Sweeps can only vary the adoption level across a list of levels. Users want to sweep over a design: a set of points, each of which sets several parameters at once. The shell's `sweep` command must accept such a request and hand it to the same machinery as the command-line sweep and saved manifests. It must also apply the same validation everywhere, so that a request accepted in one place is not rejected or handled differently in another. Error messages must speak of points rather than levels when a design is used.

Right now `sweep_request` decodes the request and sizes the run count from `adoptions.size()` times seeds. It checks the adoption levels and `hours` for finiteness inline. Later, `sweep_cmd` separately calls `check_sweep_levels` against the params. The manifest reader and the planner each carry a copy of the same finiteness checks. With design requests coming in, counting only adoptions would undercount the runs. The scattered checks would also drift apart.

The run count should use `sweep_point_count`, which picks the design's point count or the adoption count. Validation should go through a single `check_sweep_request(params, request)` that covers finiteness, hours and the per-level or design checks, so that the shell, the manifest reader and the planner all agree. That means `sweep_request` needs the params. I pass them in and drop the later `check_sweep_levels` call in `sweep_cmd`. The alternative is keeping two validation passes in the shell, but that invites the order of errors and their wording to diverge from the other paths. The over-limit message should say "points × seeds" for a design and keep "levels × seeds" otherwise, so existing level-sweep wording does not change.

Tests should pin down a few things. A design whose points times seeds exceeds `kMaxSweepRuns` is rejected with the "points" wording. A level sweep still reports "levels". A non-finite adoption level or a negative `hours` is still refused through the shared check. A valid design request reaches the sweep. The check that used to follow `key` parsing now runs before it, so a request that fails both checks now reports the request error first.